When a staged library update is refused, the reason is too vague. A library file that fails its trial load always reads "does not load", even when the trial hung or the program that runs the trial could not be started. Those are different faults and need different fixes. The check that staged files are whole should also be usable apart from the folder and backup checks. Archive end-record detection should follow one rule across the code, not a private copy. Tests should pin the exact refusal reason for each bad staged file.

Today TA_WhyUpdateCannotBeApplied does everything in one pass. It lists "Update/" and drops the downloaded ".qxd" part archives. It refuses when nothing is staged, then checks that the library folder and "Update/" are writable and that there is a way back. Only then does it run WhyNotWhole over each staged file, with the library file moved last because its trial load is the dearest check. Inside WhyNotWhole the library file goes through TA_LibraryFileLoads, which answers only yes or no. Any failure therefore becomes "the staged library file does not load". A hang that had to be ended, or a trial program that never started, looks like a broken file. The user is then pointed at the wrong problem.

The fix is to have the trial report how it ended, as a TA_Trial from TA_TryLibraryFile, and to map each ending to its own sentence in a small WhyNotLoadable. NotLoaded keeps the old wording, so the cases of a cut ELF file and a file missing an export still say "does not load". NoAnswer says the file did not answer its trial load. NoProgram names TA_State.trialProgram rather than the staged file, because the fault lies with that program, and it adds strerror(errno). That only works if TA_TryLibraryFile leaves errno as the failed start set it and nothing in between overwrites it. I still need to confirm that in its code. A fallback after the switch covers a value that is not handled.

I also want the wholeness checks to stand alone as TA_WhyStagedFilesAreNotWhole. Probably the apply step wants to re-check the staged files at the moment of the swap, when the folder and backup checks have already been done or do not apply. To keep both entry points listing the same files, the listing and the ".qxd" filter move into a StagedFiles helper. TA_WhyUpdateCannotBeApplied then checks for an empty list, runs the three folder checks and hands off to the new function, so its order of refusals stays the same. On its own, the new function returns empty when nothing is staged. That is acceptable, since emptiness is the caller's refusal.

The end-record scan in EndsInEndRecord duplicates what the zip code now offers as FindZipEndRecord and kZipLongestEndTail, and the archive checker's ReadEndRecord is moving to the same search. So I drop the local EndRecord, IsEndRecordAt and the size constants, read at most kZipLongestEndTail bytes from the end and ask FindZipEndRecord for the record and its offset in the tail. The record then starts at size minus (tailSize minus at), the same position as before. The directory must still end at or before it. The old code's rules need a look in FindZipEndRecord: the "PK" or "QX" signature, and the counted comment reaching the end of the file exactly, which is how an archive stored inside a member is told apart. The old code also returned false early for files under 22 bytes. Now a short tail goes straight to FindZipEndRecord, so that function must reject a tail too small to hold a record. The include of GP_RecordBytes goes, since nothing here parses bytes any more.

Elsewhere, the binding gains trialProgram, which the start must fill in. The header drops TA_LibraryFileLoads and TA_HasEveryExport and declares the new functions. The test's EmptyArchive helper moves to a shared header so other tests can build archives the same way.

The tests should give each refused case its expected reason and check the text, not just the refusal. The two bad library files should say "does not load", and the archive cut short should say "a staged archive is not whole". Ideally there are also cases for a trial that hangs and for a trial program that is missing, so the NoAnswer and NoProgram wording is pinned too.